The batch-entry, payroll-entry and entry-type forms each carry their own copy of the same logic for a grid cell text the model refuses. Each one holds the message until the cell editor's commit is over, then shows it and puts the cursor back on the cell. Each also commits the open editor before a save or an Enter, and drops the pending message on cancel. The copies have already drifted in small ways. I want one shared behaviour for all three forms, with each form keeping only its own rule for when and where to put the cursor back.

Today TfrmLancLote keeps a Reject struct and a committing_ flag. noteReject stores the message with its row and column. It queues reportReject on the event loop unless committing_ is set. reportReject shows the error if the window is still visible, then refocuses the cell if the form survived the dialog and editing_ is still true. commitCell sets committing_ around grid_->commitEditor() and returns false when a refusal was reported. TfrmLancFolha and TfrmTipoLanc repeat the same pattern. They also carry the same visibility check and the same QPointer guard. One difference is that those two check grid_->isCommitting() to choose between queuing and reporting at once. The batch form always queues outside its own commit. The helper probably settles on the grid-aware variant, and I need to confirm that in the helper.

The cause is duplication. The tricky part is that a message box during an editor commit lets the editor be destroyed under the grid. That is the same in every form, so it belongs in core. I could have moved just the struct into a base class. But the part that differs per form is only the refocus condition: editing_ here, sheet_.isOpen() with a row-bound check in the payroll form, and a matching editingRow in the entry-type form. So I pass that condition as a callback to note(). The deferral, the visibility check and the survival guard stay in one object owned through a unique_ptr and built from the form and its grid. With that, QMetaObject and QPointer are no longer needed in this file.

Ordering matters. The reject handler lambda reads refusal_ when it fires, not when it is installed. So refusal_ must exist before any edit can happen, which means after grid_ is created, since the helper needs the grid. The refocus lambda captures row and column by value because the QModelIndex may not outlive the deferral. It also rechecks editing_ when it runs, because desistir may have left edit mode in between. gravar and enterInGrid call the helper's commitCell. desistir calls drop() so a text refused by the click that reached the Desistir button shows no message. The header loses its declarations and gains the include and <memory>.

A test should cover several cases. A refused Qtde or Valor text followed by a click on another cell gives exactly one error, shown after the commit, with the cursor back on the refused cell. gravar with a refused open editor does not call Save. desistir after a refusal shows nothing. Closing the window with a pending refusal shows no dialog.